The tests that set a name with a leading character-table byte 0x05 spell it as two adjacent string literals, which the formatter spreads over several lines. The selection table and setName calls are hard to read. Each name should be one compact literal with exactly the same bytes.

The test TheViewIsNamedByTheListShownElseByTheNodeSelected writes names such as "\x05" "Fav_2" and "\x05" "Sat 58" as split literals. The split is needed because a hex escape is greedy. Written as one literal, "\x05Fav_2" would read the following F as part of the escape and produce the wrong byte. The formatter then breaks each pair across lines, so a five-field tuple row in the selections table takes four lines. I plan to use the octal escape "\5" instead. An octal escape takes at most three digits and only the digits 0 to 7, so "\5Fav_2" and "\5Sat 58" end the escape at the letter and give the same bytes as before.

The one trap is a name that begins with a digit from 0 to 7, which the octal escape would absorb. None of these names do, but I should keep that in mind. The same rewrite applies to the other test fixtures that set satellite and favourite names this way, for example "\5Astra", "\5Thor" and "\5Hotbird". No behaviour changes. The existing expectations, such as the heading "Fav_2" and "Sat 58" with the leading byte stripped, already check that the bytes are unchanged, so no new test is needed.